On a Mac without fans, the onboarding tour's daemon step still behaves as if there were fans to control. It offers the install button, and once the daemon runs it claims the fan service is active. That promises control that cannot happen. The daemon step on a fanless Mac should offer no installation and claim no control, whether the daemon is running or not. It should say plainly that there are no fans. The gallery of tour screenshots should also show this step in both daemon states, so reviewers can check how it looks.

The gallery sheet "tour-fanless" today loops over languages, two appearances, and only two steps: menuBarLocator and coolingModes. For each it clears the fans with setFans({}). The daemon step never appears there. The daemon block and the replica card are learning to read hasNoFans, and the install button's visibility is moving from !helperPresent to offersHelperInstall. So the fanless daemon step now has its own looks that nobody can see in the gallery. It needs shots both without the daemon and with it running. The running case shows the "no fans" status instead of "Fan service is active".

A plain list of steps can't express "the same step twice with different daemon state". So I'll replace it with a small table of shots, each pairing a step with a daemonRunning flag. The fixture lambda captures the shot, clears the fans and calls setHelperRunning with that flag. The other steps keep daemonRunning false, which is probably the fixture's default anyway. File names must stay unique. The running shot gets a "-running" suffix right after the step name; the other names keep their current form, so existing images don't need renaming. The loop variable is a reference into a local array that lives through the whole loop, so capturing it by reference in the lambda is fine as long as makeTour runs the setup at once. I'd confirm that in makeTour.

The header comment at the top of the file and the comment on the sheet both need to list the daemon step as well. The text tests for the step body's fanless wording are in the tour texts test, not this sheet.